When the Changes tab shows a comparison, the main "Export Disk Report to File" command should export that comparison as CSV, the same as the tab's own export does. It should also report a failure, such as a missing target folder, with a single error message.

The compare-window test checks that exporting writes the changes as CSV and leaves no temporary file behind. For the failure case it clicks the tab's btnChangesExport button and answers the prompt with a path inside a folder that does not exist. I want the main-window action actExportToFile to reach the same export when the Changes tab is current. That way users can use the familiar menu command and need not find a button inside the tab. So the window's export handler probably has to ask the current tab whether it has its own export, and hand off to the comparison export instead of writing the disk report.

In the test I keep the same bad-folder scenario but trigger actExportToFile on *window_ rather than clicking the button. That checks that the menu path goes through the same prompt and the same error handling: exactly one message, with the Error icon. Separately, I give TFileList::removed an explicit empty initializer. It is a small cleanup with no change in behaviour.